Two of the contour-label tests, EveryLabelBoxLiesInsideTheDataArea and NoLabelTouchesCellsWithoutValues, each build the same 1200 x 800 map at (20, 30) and the same labelled 61 x 41 field of diagonal lines inline. The copies differ only in the level spacing: 4 in one, 2 in the other. Keeping two copies in step by hand is fragile, and the difference between them is hard to see. The tests should share one definition of this map and field, each stating only its level step, while checking exactly what they check today.

Today both tests fill a MapLayout by hand with map_x 20, map_y 30, map_width 1200 and map_height 800. Both then build an overlay::ContourOverlay with nx 61 and ny 41, filled with i + 0.7·j + 3·sin(0.9·i)·cos(0.8·j). Both set levels from 2 up to but not including 88, black colour, width 1 and labels on. The only real difference is the step of the level loop: 4.0 in the inset test and 2.0 in the missing-values test. The second test also relies on the geometry matching the first, because its comment and its constants (spacing 1199/60, columns 24 to 36 mapping to x 479.6 to 719.4) are derived from the same layout and grid. A drift in one copy would silently break that link.

I will lift the setup into two small helpers in the test file. diagonal_layout() returns the map layout. diagonal_overlay(level_step) returns the field with levels 2, 2 + step, and so on below 88. A short comment over them describes the shared fixture, and the closed-lines remark moves there. Passing the step as a parameter keeps each test's one real choice visible at the call site. I considered a gtest fixture class, but free functions are lighter and the two tests don't otherwise share state. Folding the step into two separate named helpers would hide the difference again.

Constness is a detail to watch. The inset test only reads the overlay, so it can hold it const. The missing-values test goes on to modify the field, presumably knocking out values in the middle columns to make cells without values. So its overlay has to stay non-const. Only the layout is const there.

The rest of each test stays as it is, including the inset mask built from kInset 12 and the x0/x1 computation from 20.0 and the spacing. The constants in the second test still hard-code 20 and 1199/60 rather than reading them from the layout. That matches the current behaviour and I will leave it, since the test comments spell those numbers out. Both helpers must be defined before the first test that uses them, which places them right after the binned/unbinned test. The helpers probably need no extra includes beyond what the tests already use (std::sin, MapLayout, ContourOverlay).

Nothing about rendering changes, so no new test is needed. The existing assertions are the check. Both tests must produce the same overlay values, level lists and layouts as before, so their label expectations should hold unchanged. Any failure after the refactor would point to a mistake in the helper, for example a wrong loop bound or step, not a behaviour change.